Any code can read and overwrite a buffer's read/write position and its used size directly, so nothing keeps them consistent with the rest of the buffer's state. Buffers should own those fields, with callers going through the buffer, and script-visible `buffer_tell` must behave exactly as before.

The buffer builtins table maps `buffer_tell` to `buffer_field<&IBuffer::m_position, true>`. That generic reader takes a member pointer, looks up the live buffer, and returns the field, or -1 when there is no buffer. Once `m_position` and `m_usedSize` move behind accessors (`Position()`, `SetPosition()`, `UsedSize()`), this row cannot name the member any more. I could widen the template to accept getter functions too. But only this one entry needs it, so a small dedicated `buffer_tell` builtin is simpler. It should take one argument, resolve the buffer through `Live(a)`, and return `Position()` or -1, the same contract as before. The other field rows (`m_alignment`, `m_size`) stay as they are.

Every direct use outside the class also has to change. That covers the camera parser, the secure-map loader, the HTTP finish path, game save/load, the fuzz harness and the tests, which switch to the accessors and `SetPosition`. A script-level test should confirm that `buffer_tell` reports the position after writes and seeks, and still returns -1 for a destroyed or unknown buffer id.